The main requirements window has a Calculator button that is greyed out with a "Not available yet" tooltip. Its tools menu lists "Polynomial Root Finder" and "Tchebyscheff Polynomial Generator", but those entries stay disabled because no window exists behind them. Users who want to find the roots of a polynomial, generate a Tchebyscheff polynomial, or do a quick side calculation while designing a filter have to leave the program. The button and both menu entries should open working tools. Closing a tool should bring the user back to the main window, and quitting from the root finder should go through the normal quit path.

Right now Reqfil::buildUi creates the Calculator button and then disables it with the "Not available yet" tooltip. Nothing is connected to its clicked signal. In buildMenus, each action's text is checked against a fixed set of titles, and only the ones mapped to a window get enabled and have their tooltip cleared. Today that is the symbolic generator and the standard component values. The root finder and the Tchebyscheff entries fall through to `continue`, so they stay disabled. The gap is that the windows are never constructed and never mapped, not that the menu logic is broken.

I'll build the new windows in the constructor next to pzvb_, following the same pattern: connect returnToMain to show the main window, and route quit through requestQuit. Rooter takes folder_ so it can probably load and save polynomial files like the other tools do. Tcheb takes plotform_ and rooter_, so a generated polynomial can probably be plotted or handed to the root finder. That means rooter_ has to be created before tcheb_. I won't give Tcheb a quit hook unless its interface has one, which I still need to check. The calculator is a dialog owned by Reqfil. The button calls calculator_->open() rather than hiding the main window, because it's meant for quick side calculations. Adding two checks to the text-matching chain in buildMenus is simpler than any new mechanism, though it does depend on the exact action titles, including "Tchebyscheff".

The header needs forward declarations and the three null-initialised members. The workbench route table gets Rooter and Tcheb entries so the walkthrough tests can reach them. Rooter is closed through "Return" and Tcheb through "ReturnToMain". Tests should check that both menu entries are enabled and open their windows, that returning shows Reqfil again, and that the Calculator button is enabled and opens the dialog. The CLI gains matching roots and tcheb commands, and the underlying math can be tested there.